The filter dialog lists a return's columns in whatever order the form happens to hand them over. On screens like W-2G the money boxes and fields come out jumbled, which makes a column hard to find. The list should read in a predictable, sorted order.

Today the filter dialog's field list shows columns in insertion order. For W-2G that gives Box1, Box3Amount, Box4, Box7, Box14 through Box17. The 5498, 1099-R and 3922 filter tests assume that same order too. What's wanted is a list sorted case-insensitively by character, not numerically. So Box14 comes before Box3Amount, Box10 before Box2, and "Refund" before "RETax". I'd rather have the dialog itself keep its list sorted as fields are added. Sorting in each form's filter setup would only need repeating on every screen.

The W-2G expectation then becomes Box1, Box14, Box15, Box16, Box17, Box3Amount, Box4, Box7. The wager types list is a different list, and I leave its order and the hint text as they are. Other tests pick a field with setCurrentRow(0), and that probably lands on a different column now. They should look up the wanted field's index by name. A dialog test should pin down the ordering rules directly: mixed case, and digits compared as characters.